When a large foreign G-code program is refused, the adapter records and describes every refused line. A program where nearly every line fails produces a report that repeats the same reason thousands of times and keeps all that text in memory. Only the first hundred refused lines should be described, with one closing line saying how many more were refused. The program must still count as refused, and the command-line summary must give the true number of refused lines. Separately, an O-word refusal always reports column 0; it should point at the O word itself.

Right now `Refuse` pushes an `AdaptRefusal` onto `m_report.refusals` on every call, copying both the reason and the full line text. `AdaptReport::Refused()` is simply `!refusals.empty()`, and `Text()` prints one "refused: line … column …" entry per element. The command-line runner uses `refusals.size()` as its count. So the vector is both the description and the tally, and when a whole file is in an unsupported dialect it grows with the file. That is wasteful and no use to the reader after the first screenful.

I want to keep the count and the descriptions separate. The report gets an `int32_t` counter, and `Refuse` increments it on every call but only appends while the counter is at or below a cap of 100. I am putting the cap in a constant next to `kLinesNamed`. `Refused()` then tests the counter, which stays correct whether or not anything was kept. `Text()` adds a trailing "refused: N more lines" entry only when the counter exceeds the kept size. That way a report with exactly 100 refusals gets no extra line. The CLI message switches to printing the counter, so its number stays the full count. I prefer this to trimming the vector after the run, because that would still build every string before throwing most of them away. I also prefer it to deduplicating by reason, which would lose the line numbers the user needs.

The counter counts calls to `Refuse`, so it equals refused lines only if each line is refused at most once. `ApplyRules` returns right after refusing, so that is probably true, but the other call sites still need a look. For the O-word case I am recording the `begin` of the first O word seen on the line. I pass that to `Refuse` in place of the hard-coded 0, so the column points at the offending word. The `NullFrontEndHolder` struct sits in a second anonymous namespace that closes and immediately reopens. I am folding it into the first one while I am here.

Tests should pin down several cases. A program with more than 100 bad lines should keep exactly 100 descriptions, and `Text()` should end with the right remainder. A program with exactly 100 bad lines should have no remainder line. `Refused()` should be true whenever any line is refused, and the CLI should print the full total. For the column fix, a line such as "G1 O100" should be refused with the column of the O rather than 0.